The stage timeline (scan, installation, binary and deletion lengths and their end points) lives with the engine code under core. Only the screens use it. The tests and the shared test timing header reach for it there too. It should sit with the screens it describes, so the engine layer no longer carries per-screen timing and the code layout matches what depends on what.

Right now this test includes the timeline header from the core directory. It derives scanMs, installMs, binaryMs and deleteMs from core::timeline's scan, installation, binary and deletion constants through ms(). It aliases core::timeline as t for the tick data rows, where it uses scanEnd, and it advances the host by core::timeline::deletionEnd before clicking buttOK. The values themselves are fine. What is wrong is where they live. Stage lengths are a screen concern, so I'm moving the header next to the screen headers and renaming its namespace from core::timeline to screens::timeline. I'm not leaving a forwarding header or a namespace alias in core. That would keep the wrong dependency alive, and every caller would still compile against the old name without anyone noticing.

Every user needs the same change. Here that means the include, the four constexpr lengths, the namespace alias and the advance call. The shared timing header, which builds stagesEnd from deletionEnd, needs it too, and so does the focus test that uses core::Headless and advances to deletionEnd. Other code, including core itself, probably still has references that I need to find. The timing values stay the same, so no new test is needed. The existing tick, interval and operation-log expectations should pass unchanged, and that shows the move kept behaviour intact.